Our pictures, such as stage skies and strips, often end up with more than 256 distinct colours. When that happens they cannot be saved as compact 8-bit BMPs, so they get written at full colour depth. I want a way to bring any image down to at most 256 colours before saving. The most used colours should survive and every other colour should move to its closest survivor. The result must be deterministic. Pure black must stay exactly black, and no other colour may turn into black. The caller should be told how many colours remain.

Right now an Image is just its px vector of Colour values, and nothing here reduces its palette. The compact BMP writer builds a palette as it scans the pixels. As soon as it would need a 257th entry, it gives up and calls the plain writeBmp. So any picture with slightly too many colours loses the 8-bit form completely. I'll add a reducer that runs on the Image itself and keep the writer as it is. The writer's hash table only finds the first 256 colours it meets, which depends on scan order. I want the colours that are used most to win instead.

I'll count the distinct colours by sorting a copy of px and counting the runs. If there are 256 or fewer, I return that count and leave the image untouched. Otherwise I sort the counts by frequency, most used first, and break ties by colour value. That way the result never depends on where in the image a colour first appears. Black, Colour 0, goes into the palette first if it occurs at all, and then the top non-black colours fill it up to 256. The nearest-colour search skips black, so no colour other than black can map to it. Because there are more than 256 distinct colours, the palette is full and holds at least 255 non-black entries, so the search always has a real candidate. Distance is a weighted RGB sum. Searching per pixel would mean up to 256 comparisons for every pixel. Instead I work out the mapping once for each distinct colour, sort it, and look up each pixel with lower_bound.

Tests should cover several cases. An image with 256 or fewer colours comes back unchanged with its exact count. A busier image ends with at most 256 colours and a return value of 256. Black pixels stay black, and no non-black pixel becomes 0. Shuffling the pixels gives the same output. The function also needs a declaration in the header, and the code that saves pictures probably needs a look so it calls this before writeCompactBmp.